Reading a reply from the serial device costs a wake-up for every byte. The port's listener seems to be woken for each received byte although it only deals with line errors, and the reply reader polls again per byte. Replies should be read with far fewer wake-ups, without losing line-error handling.

The port class has a listener thread and a queue size, but nothing limits which events wake the listener. It probably still gets received-character events that it ignores. ReadReply calls WaitForInput again as soon as more bytes arrive, so a multi-byte reply costs one wake-up per byte. I'll declare a line event mask here, covering only EV_BREAK and EV_ERR, and have OpenAndConfigure apply it before the listener starts. If applying it fails, opening fails. Once a reply has begun, its header tells how many bytes are still due. Instead of a fixed sleep or waking per byte, the reader can sleep once for those bytes at the line's pace, capped by the time-out left.

For that, the port needs a ByteSeconds accessor. It counts one start bit, the data bits, a parity bit unless NOPARITY, and the stop bits, where anything but ONESTOPBIT counts as 2. Rounding 1.5 up to 2 keeps the wait from ending early. It divides that total by the baud rate and returns 0 when the baud rate is 0. If the single wait brings nothing, the reader falls back to WaitForInput. Tests should pin down ByteSeconds with and without parity, with 1.5 stop bits, and with a zero baud rate.